The receive queue keeps only a small fixed number of empty blocks once a backlog drains, and frees the rest. When backlogs of the same depth come back again and again, every one of them allocates fresh blocks. That fresh memory costs page faults, which are more expensive than the queueing itself. The queue should keep a drained backlog's blocks for as long as backlogs that deep keep arriving. After a quiet stretch it should return the extra memory gradually. The number of spare blocks should be observable so tests can check this.

Right now RetireHead puts an exhausted block back on the spare list only while nSpares is under kSpareBlocks (8). Every block beyond that goes straight back to the caller to be deleted. So a 40-block backlog allocates 40 blocks, frees 32 of them as it drains, and the next 40-block backlog allocates them all over again. The blocks are 256 entries each, and fresh memory faults in page by page. Repeated bursts therefore keep paying that cost.

I'll track nBlocks, the number of published blocks, in a Linked() hook that Push and AppendStaged call whenever they link a block. A high-water mark, nKeep, rises with nBlocks and records the time. RetireHead keeps spares up to nKeep instead of kSpareBlocks. Once kKeepMs (1000 ms) has passed since nKeep last changed, RetireHead shrinks it to the largest of kSpareBlocks, nBlocks and half of nKeep, and resets the time. It checks the clock only when nKeep is above kSpareBlocks, so the common path gets no extra clock read. When spares exceed nKeep, the retired block also carries one extra spare out with it. That means Take has to call DeleteChain instead of delete. Clear resets nBlocks and nKeep. I'm choosing halving over an immediate drop so that a burst arriving slightly late still finds most of its blocks. I'm choosing a time window over a count of pops so the decay depends on how long things have been quiet, not on how much traffic flows.

Memory is only given back while blocks are retired. A queue that sits idle holds its spares until traffic returns, which I accept. The test should pin down several points. A 40×256-entry backlog leaves 40 spares. The same backlog again takes all 40 spares and leaves none. Draining brings back 40. After sleeping past kKeepMs, a shallow push-and-drain stream brings the spares to between 8 and 24. Clear brings them to zero. SpareBlocks has to take the lock to read nSpares.